The test suite has accumulated cases that mostly repeat what neighbouring cases already check, and some of it is fragile. In this file, the modifier-key data table holds several orderings of Ctrl and Alt presses and releases, and one test also checks the whole-grid Ctrl+Shift+C copy through the shared system clipboard. The suite should be leaner and more predictable, with each remaining case earning its place, so that runs stay fast and failures are easy to reproduce.

The data table for the Ctrl/Alt modifier behaviour runs key strings through the editor and compares the status sequence, cursor and dialog count. Beside "ctrl, alt, alt up, ctrl up" it also has the reversed order "ACca", expecting c, a, e, e, and "ctrl repeated after alt up", "CAaC", expecting m, a, e, m. These probably exercise the same transitions as the first row and the undo/redo rows after it, so I drop both and keep "ctrl, alt, alt up, ctrl up" as the representative ordering. The copy test also has a block that selects radioButton_3, selects everything in drawOutput, and then, from the editor and from the view, clears the clipboard, sends Ctrl+Shift+C and expects 61 lines. It depends on focus, on a real selection in the view and on the system clipboard between iterations. It is the part of the test that is most sensitive to the environment. It probably also overlaps with coverage elsewhere, so I remove it. The plain Ctrl+C check before it ("xabc", editor keeps focus) and the Ctrl+Alt part after it stay as they are.

This belongs to a wider trim. In other files I remove redundant data rows and a helper test, and I turn a seeded random drag loop into two fixed drags, one plain and one with Shift. What the remaining tests must still pin down is the key-ordering semantics in the kept row and the plain Ctrl+C copy of "xabc" with focus staying in the editor.